When a run takes a CSV training file and a CSV validation file, each file picks its own columns and positive label. The validation file may then be read by a different column order or label than the training file. The two files should be read by the same choice, by header name where possible. The choice should also be recorded in the run and shown in the stderr counts line.

Today load_data_file builds a CsvChoice from --columns and --positive for each file on its own. A validation file with reordered columns, or with a different first row, can therefore pair different columns. Nothing carries the training file's resolved choice forward. I need a way to turn a resolved CsvChoice back into the text --columns accepts. The validation file, and the run spec, can then be given that text. Header names are preferred, so a reordered validation file still maps correctly. If the names can't make the trip back through --columns, I fall back to 1-based numbers.

A name can't make the trip if it is empty, all digits (it would read as a number), contains a comma, or has a blank or tab at either end (trimmed when split). It also fails if looking it up with csv_column doesn't return its own column, which covers duplicate names. A DataFileError from that lookup also means fall back to numbers. Tests should pin down four things:
- the counts line names the choice by header name whichever way it was given;
- a reordered validation file gives the same stdout as the training file reused for validation;
- a headerless validation file is refused;
- the refusal message names that file.